Parsing steps check single characters of every cell in a day by cutting each character out as a new string, which costs an allocation per check. I want these character and digit checks done in place, giving exactly the same answers as before, even at positions outside the line.

Today a cell offers `at(n)`, which is `chars(n, n)` and returns a fresh `QString`. Callers then compare it with a character or pass it to `Numeric`. I plan to add in-place checks on `Cell`. These index `line_` at `tagEnd_ + n - 1` and return false unless that index is at least 0 and below `line_.size()`. The digit check accepts only '0' through '9'. I index directly because `at` probably returns an empty string out of range, and an empty string must compare unequal and not count as numeric. That equivalence is what the test has to pin down. The steps that use `at` for such checks will also need switching, and I still have to look them over.

The test sweeps `tagEnd` from -1 to one past the line's end and `n` from -1 to 6. It checks that the digit check equals `Numeric(cell.at(n))`. It also checks that the character check equals `at(n) == QString(c)` for a set of probes that includes a space, 'Ä' and an Arabic-Indic digit, so non-ASCII characters are covered. It runs over the odd lines plus a line full of punctuation.